A Sun raster file whose header is shorter than a full header still gets handed to FreeImage, and FreeImage crashes on it. Such truncated files should be turned away before decoding, the same way other hostile pictures are, so one bad file cannot bring the program down.

Today SunRaster::keep copies every input into picture.bytes. Only the 24-bit, RGB-colour-map rewrite checks size >= headerBytes first. Any file shorter than headerBytes passes through untouched and goes on to FreeImage. FreeImage then reads the header fields it expects whether or not they are there, and it crashes in the same way as the other case this function already works around. The size check guards only our own reads of depthAt, mapTypeAt and mapLengthAt. It does nothing to protect the decoder.

I will move the size test to the top of keep and return before anything is assigned, so picture.bytes stays empty for a short header. With the check done up front, the later condition no longer needs its own size clause. The map-stripping logic with std::min stays as it is. I still need to look at whether the callers treat empty bytes as a refusal. The hostile-files test should pin this down with a truncated .ras entry that counts as a crash, which should make sure it is rejected before decoding.